The command-line tool can exercise several puzzles from the shell (solve, rate, check and generate their puzzle files), but Number Trees has no command at all. To test its logic, someone has to open the window and click through it. I want a `numbertrees` command with these subcommands: solve a puzzle line, rate it, give its hint, show the node texts a tree produces for a given style, leaves and operations, check a whole NumberTrees.txt, and generate one from a seed. That lets the puzzle be scripted and checked the same way as gridlock and the others.

The tool's main maps a first word to a handler. There are entries for npuzzle, queens, squares, gridlock, binary and others, and each takes the rest of the arguments as a QStringList. The existing handlers share helpers: Usage for errors, Print for output, ReadInt for bounded integers, ReadSeed for a whole-number seed, and ReadFileArgument together with PrintCheck for the "check FILE" pattern. Number Trees simply has no handler registered. The fix is to add one, give it an entry in the map next to squares and gridlock, and include the puzzle's header.

Most subcommands take exactly one argument, so I treat them the way Gridlock does. Anything other than two arguments gets a usage message. After that I dispatch on check, generate, solve, rate and hint. Check reads the file and passes the bytes to CheckNumberTreesFile. If the file can't be read, it returns 2, like the other check commands. Generate prints each line that GenerateNumberTreesFile produces for the seed. Solve prints SimplestSolution and exits 1 when that is empty, so a script can tell that a line has no solution without parsing the output. Rate prints RatePuzzle's number, which is 1..8 or -1 according to the usage text I'm writing. Hint prints HintForPuzzle, which may be an empty line.

The odd one is "tree". It takes five arguments: a style, four digit characters and three operations. So I handle it before the two-argument check rather than forcing it into that shape. The style is read with ReadInt over 0..NumberTreesStyles-1. The operations are read over OpUnset..OpPower, which the usage text gives as -1..4 for unset, +, -, x, /, ^. The digits argument must be exactly four characters, each '1'..'9' or '_'. An underscore leaves that leaf default-constructed, meaning an empty leaf. Any other character becomes TreeValue::Digit. I hold the leaves in a std::array because ComputeTree probably wants that type, so I need <array>. The outputs are the texts of P, Q and the root R, printed one per line. I considered parsing a whole puzzle line instead, but that wouldn't let anyone probe a partly built tree with unset operations or empty leaves. Exposing those inputs directly is the point of this subcommand.

For edge cases, the loops stop at the first failure because `ok` is part of their condition. That means a bad operation short-circuits before any digits are touched. The size-four test on args[2] runs before any character indexing, so a short string can't be indexed out of range. An unknown subcommand reports its own name in the usage message. A call with no subcommand at all falls into the argument-count message, which lists every subcommand.

The usage text gets a block for all six forms, placed with the other puzzle commands, so that the help stays the documentation for the tool. Other parts of the project are adding the window registration and a caption test with a copied NumberTrees.txt. A fuzz-style seed set with whole, short and damaged puzzle files is also being added. That set suggests check should be robust to truncated files and to malformed lines such as a non-numeric level header.

Tests should pin down the following. Solve's exit code is 0 with a non-empty answer and 1 with an empty line. Rate prints -1 for an unusable line. Tree rejects a style of NumberTreesStyles, an operation outside -1..4, and digit strings that are the wrong length or contain '0'. A tree with all operations unset or with underscore leaves still prints three lines. Check returns 2 for a missing file. Generate with the same seed gives the same file every time.